The benchmark for ReadMidiInfo on a large file no longer measures what the reader does. The reader now searches only the first MiB of a file for the title. The benchmark still builds its 64 MiB file with the track name near the end, so the reader never reaches the name. The baseline still reads and searches the whole file, and the reported throughput still counts all 64 MiB. Please rework the large-file case so it measures the worst case the reader actually faces, and so it compares fairly against a baseline that does the same amount of work.

At present the large benchmark file is a header, then one long first track, then an empty second track. The first track is about 64 MiB of generated performance events with a Name meta event and End of Track appended. ReadAndMemmem opens the file, reads its full st_size into one buffer and runs memmem for the marker. Both ReadMidiInfoLarge and BaselineLarge report bytes processed as iterations times the whole file size. That matched a reader that scanned everything. Now that the reader stops after Module1::TitleSearchBytes, a name near byte 64 MiB is out of its reach. So the "large" case times a reader that gives up while the baseline does 64 times the work, and the MB/s figure is inflated.

The worst case I care about is a title that sits as late as the reader still looks. I'll place the name just inside the search window. I generate Performance(TitleSearchBytes - 1024, 1) as the leading events and put Name("Near the end") right after them. Then I pad the rest of the track with another Performance block of about LargeSize minus the events so far, using seed 3 so the filler differs, and close with End of Track. The 1024 bytes of slack leave room for the header, the MTrk chunk header and the name event itself, so the marker probably falls wholly within the first MiB. Still, I should confirm that Performance returns the size it was asked for, or at least no more. If it overshoots, the name could slip past the limit and the benchmark would quietly measure a miss. I'll keep the file at 64 MiB rather than shrinking it. That way the benchmark still shows that file size past the search window doesn't cost anything.

I'll take the constant from the reader rather than hard-coding a MiB, so the benchmark follows any change to the limit. That means including midi_info/file_bytes.h, which is probably where TitleSearchBytes lives; I'll need to check. I'll also include <algorithm> for std::min, and put the includes in order while I'm there.

The baseline must do the minimum the reader has to do. That is one read of min(file size, TitleSearchBytes) bytes and one memmem over them. Applying the min in ReadAndMemmem also keeps the typical 50 KB file working unchanged, since it is far under the limit. Both large-case benchmarks then report bytes processed as iterations times min(largeSize, TitleSearchBytes), so the throughput reflects bytes actually examined. I'll leave the typical cases alone. I'll update the header comment, the comment on Files::large and the one on ReadAndMemmem to say the search covers only the first MiB.

The property worth pinning down is that ReadMidiInfo on the large file still returns "Near the end". If it returned nothing, the benchmark would be timing a failed search. A unit test against the same construction, or an assertion in the fixture setup, would catch that.